Saving a recipe with "save as" onto a file that already exists stops to ask an extra yes/no question before anything is written. That question should go away, so the save proceeds directly and the only message boxes the user sees are the real error reports.

Today SaveRecipeAs shows a yes/no message box when the chosen path already exists, and only continues on vbYes. The recipe-save test shows this: it queues a vbYes answer and skips the first prompt with mid(1) before comparing the two "Error In … ErrReadRecipeSaveRecipeToFileHandler" texts. I am removing that prompt from the save-as path rather than setting it to answer yes by default, because a question that can only be answered one way is pointless. The failure handling stays as it is: a failed write still leaves the old bytes in place and hands the error back, and Written stays false.

The message text for that prompt probably came from the SE4 key text. Once the prompt is gone the key is no longer needed, so the main-window diagnostics test should stop registering SE4 in its AddKeyTexts list while keeping SE1 to SE3 and SE5. I still need to check whether anything else looks up SE4. In the recipe test, the message-box prompts should then equal exactly the two error texts, with no queued answer beforehand. That pins down that no confirmation is shown at all.